On the web build, MessageBoxA uses the browser's own alert and confirm dialogs. They look nothing like the rest of the program. They also lose the box's real buttons: a Yes/No/Cancel box asks only OK/Cancel, and a third button cannot be offered at all. The message box should be drawn in the program's classic look, over every window, with each button the box type calls for, labelled and ordered as on Windows. The caller should get back the ID of the button actually pressed, so prompts behave the same as on the desktop.

Today qvbMessageBox uses qvMessageBoxButtons to work out the buttons, releases the mouse capture, and calls qvweb_ask. That call uses alert when there is one button and confirm when there is more than one. Any answer that is not OK becomes the last button's ID. The only cause is how much the browser's own dialogs can do. They have two outcomes at most and cannot be styled, so the label information in buttons is thrown away. Instead I want a page-drawn box that receives the real labels, left to right, and reports which one was pressed.

The box is asynchronous on the page, so the C side has to wait for it under ASYNCIFY. I'll add qvWebMessageBox to the web DOM layer, next to the other page services, taking a caption, a text and a vector of labels. It joins the labels with '\n' and awaits Module.qvWeb.messageBox through EM_ASYNC_JS. web_dom.js still needs that messageBox function, drawn in the classic look, to return an index, or -1 for the close box or Escape. I could have kept a blocking call, but nothing in the browser can block and also draw a custom box, so awaiting it is the only route. After the wait I call qvWebYielded, because control went back to the page while the box was up. Other windows' input waits in the queue meanwhile, which the header comment should say.

Mapping back: an index in range gives buttons.ids[index]. Anything else is treated as the close box, which returns IDCANCEL when the button set has one and the first ID otherwise, as Windows does. A test should check that Yes/No/Cancel returns each of the three IDs, that Escape on a Yes/No box gives the first ID, that Escape on a box with Cancel gives IDCANCEL, and that a drag is released before the box shows.